When the stored form for the converter window can't be used and the built-in form is loaded in its place, the user gets no notice. They see a default layout with no explanation. The user should be told the reason once, in a message box, when the window first appears.

Today the ConverteOptions struct carries designMode and a propertyChanged hook, but nothing about whether the stored form was usable. So whatever code decides to fall back to the built-in form has no way to pass the reason on to the window. I'll add a string to the options that holds the problem text, with empty meaning all is well. The window then tells the user about it. Showing the box in the constructor would put a dialog up before the window exists on screen and with no parent to sit over. Overriding showEvent puts it over the visible window instead.

showEvent fires again every time the window is re-shown, for example after minimise and restore or hide and show. A member flag, m_formProblemTold, keeps the message to a single time. I still need to check whether design mode should also show the box, and make sure the caller fills in formProblem. A test should confirm that the box appears exactly once across repeated shows, and never when formProblem is empty.